The right-click menus of the folder tree, the deleted-file list and the versions list reuse the ribbon's own commands, so they show the ribbon's labels instead of the menus' own wording. They also lack the key hints, such as F5 for Refresh or Ctrl+A for Select all, that tell the user which keys the pane handles. Each menu item should carry its menu's text and key hint, be enabled only when its command is, and do what the command does. F1 pressed in a focused pane should still open the user guide.

Right now CreatePopupMenus takes each id from the menu tables and adds actions_.Get(id) straight to the QMenu. The menus therefore show the same QAction as the ribbon, with the ribbon's text. The existing test only checks that each menu's actions contain the ribbon's action. I can't simply rename the shared actions, because the ribbon needs its own short two-line labels. That is why the menu and the ribbon need separate items.

So each menu entry becomes its own QAction, built from a table of id and text pairs, with the command's icon copied over. I store the id in the item's data so that tests, and anything else, can find it. The item's enabled state starts from the command's and follows the command's changed signal. Its triggered signal forwards to the command's trigger, so the command's handler stays the single place that does the work. The part of a text after the tab is only a key hint. The pane handles the key itself, and I still need to confirm that the hint doesn't register a second shortcut.

The test has to pin down these points:
- Items can be looked up by their data id, and some sample texts, with and without the tab hint, match exactly.
- The "empty selected folder" item (32787) is disabled with no current tree item and enabled once /docs is current.
- Triggering that item reaches the service as exactly one "empty /docs/?" folder task.

I'll also tighten the F1 check. Sending a KeyPress straight to the frame probably skips the window's normal key routing, so it doesn't prove that a user's F1 in a pane works. Instead, the test shows the frame, focuses the tree and uses QTest::keyClick on it, then expects the guide path under the program folder.